The randomized session fuzzer always reads the circuit data file cleanly, so it never checks how the program behaves when the disk misbehaves. Real users hit drives that aren't ready on the first try, and files that are truncated partway. We want some fraction of fuzz sessions to face these faults, so that crashes or bad handling on those paths surface as findings. Each session must leave no fault in place for the next one.

Today runSession seeds its random generator, wires up the step callbacks, installs the real screens and runs. Every file open reaches the real filesystem unchanged, so the error paths for a failed or short read are never exercised by the fuzzer. The project probably has a file-open hook in platform/DiskError.h, setFileOpener, that the data loader calls in place of fopen. I need to confirm that, and that an empty std::function restores the default.

I draw one value with random(0, 99). Below 5, I install an opener that fails once with errno set to ENOMEDIUM and returns nullptr, then behaves normally. A mutable first flag flipped with std::exchange keeps it to a single failure, which matches "drive not ready" where a retry should succeed. For 5 up to 7, I install a torn opener that copies between 0 and 400 bytes into a tmpfile, rewinds it and hands it back. If fopen or tmpfile fails, it returns the real handle, or nullptr, unchanged, which keeps the behaviour honest. Because the decision comes from the seeded generator, a failing seed still replays the same fault. Doing this through the opener hook rather than writing corrupted files to disk avoids touching the real data file and needs no cleanup. The new code needs cerrno, utility and the DiskError header.

The hook is global, so I reset it with setFileOpener({}) right after alarm(0), next to the other teardown, so that later seeds start clean. One thing still needs a look: whether an exception that escapes the catch could skip that reset. Any session that now crashes or reports a finding only under these faults is exactly what this change should surface.